When a residue is inserted into the middle of a chain with the sequence editor, the chain's residue list comes out in the wrong order afterwards. A molecule orders its residues by their first atoms. The inserted residue's atoms are new, so they come last. As a result the new residue is listed after every residue that follows it along the chain, not between its neighbours. Residue indices then stop matching positions along the backbone, which confuses later edits and anything that walks the chain by index. After an insertion inside a chain, the residues should read in chain order.

In `insert_residue`, the uncapped branch handles insertion between two existing residues. It joins `left` to the new residue and the new residue to what follows, cleans the caps, and calls `model_->detect_molecules()`. Then `renew_chains` runs. Residue order inside a molecule follows the order of each residue's first atom in the molecule's atom list. Freshly created atoms sit at the end of that list, so the new residue ends up after all its successors, even though bonding puts it in the middle.

I don't want to touch `detect_molecules` or how molecules order residues in general. Instead I can fix the atom order locally. Before the join, I collect pointers to the residues at indices after `residue` in the molecule; these are the ones that will follow the insertion. After molecule detection I move each of their atoms to the end of the chain's atom list by removing and re-adding them. That puts them after the new residue's atoms. Then I call `rebuild_residues` so the residue list reflects the new order. I need `Molecule_impl.h` for the prototype molecule and `<vector>` for the list.

Several edge cases need guarding. `left` may have no atoms, and its first atom's kit may have no molecule or may still point at the prototype molecule; in each of those cases I do nothing. Some atoms of the collected residues may have been removed during cap cleaning or may now belong to another molecule, so I skip any atom whose kit molecule isn't the chain. The collected residues must stay valid through `caps.clean()` and `detect_molecules`. That depends on residues being owned outside the molecule, which I should check. In the capped branch `following` stays empty, so nothing changes there.

A test should insert a residue in the middle of a chain of at least three residues. It should then check that residue indices follow backbone connectivity, with the new residue right after `left` and the old successors shifted by one. It should also check that inserting at the chain ends still behaves as before.